The monitor code is not laid out the way the project's formatter lays it out. Trailing comments are misaligned in the sample struct, and several calls and initializers wrap at a narrower width than the configured column limit. I want these sources brought into line with the formatter's output so a format check passes and later edits don't carry formatting noise. Behaviour must not change.

The monitor sources were hand-wrapped at a narrower width than the formatter uses. Take `completeSample` as an example. It is declared in the header and defined in the source, and both put `registers` and `read` on separate lines, even though the two parameters fit on one line at the configured limit. In `MonitorSample`, the trailing comments on `seconds` and `status` are padded to a different column from the comment on `registers`. The window file has similar drift: the `kSpans` initializer, the `tickableRegisters` loop body, the interval combo `addItem` call, the save-dialog call and the `std::find` expression in `refreshPlot`. The fix is to run the formatter rather than retouch these places by hand. That way the result matches what the format check expects, and I don't have to guess its choices.

This is a pure reformat. No tokens change, only whitespace and line breaks. The header declaration and the source definition of `completeSample` have to be reformatted together so they stay visually matched. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.